The demo program only shows a plain frame holding two fixed child windows: a picture and an animation. The dialog and the file dialog are reachable only through hidden F2 and F4 keys. It does not exercise the window layer's new MDI support, menu bars, accelerators or message boxes, so nothing visible shows those parts working together. The demo should become an MDI frame with a real Japanese menu bar and keyboard shortcuts. The documents should be ones you can open, close, tile, cascade and pause. For the headless mode, there should be a way to write a screenshot with the File menu open, so menu drawing can be checked without a display.

Today FrameProc creates two plain children with CreateWindowEx under the fixed ids kPictureId and kAnimationId. It lays them out by hand in WM_SIZE. It answers WM_KEYDOWN for VK_F2 (the demo dialog) and VK_F4 (the file dialog). The frame class paints a grey background, and both child procs fall back to DefWindowProc. None of this touches MDI, menus or accelerators, which is why the demo needs reworking rather than extending.

My plan is to make the frame a real MDI frame. In WM_CREATE I store the Demo pointer first. Then I create the kMdiClientClass window with a ClientCreateStruct that points at the third popup, so the Window menu lists the documents. The picture and the first animation go in through CreateMDIWindow. The children switch to DefMDIChildProc, and the frame falls through to DefFrameProc with the client handle. I read the Demo pointer once at the top of FrameProc, because the frame now needs it for nearly every message. The hand layout in WM_SIZE goes away, since DefFrameProc sizes the client. The grey frame background goes too, because the client covers it. After creation I tile the documents vertically so the initial screen shows both side by side. The picture is drawn at 8,8 so it does not touch the document edge.

Commands come in as WM_COMMAND from a registered menu, with ids starting at 40001, and from an accelerator table. The table maps Ctrl+N, Ctrl+S, Ctrl+P, F2 and Shift+F4. That replaces the ad-hoc WM_KEYDOWN handling. I am knowingly dropping the F4 file-dialog shortcut, since Shift+F4 now tiles. Ctrl+F4 is left to TranslateMDISysAccel, which runs in the message loop before TranslateAccelerator. Save stays greyed so the menu shows a disabled entry. Pause toggles a flag and updates its check mark through CheckMenuItem. With that flag set, the animation's WM_TIMER returns early without advancing the frame. The timer handler must also ignore timer ids other than kFrameTimer, because the screenshot timer uses a second id. Several animation windows can now exist, so each new one gets a numbered title after the first. They all share one frame counter, so more windows make the counter advance faster. The stopAfter logic still keys off that counter, which is fine for the demo. The class registration sets menuId so the menu bar is attached when the frame is created. The menus therefore must be registered before the frame exists, right after the WindowManager is built.

The open-menu screenshot is the tricky part. Once Alt+F opens the menu, its tracking loop owns the thread, so I cannot write the screenshot after the loop returns. Instead I set a timer with a callback before injecting the keys. The callback flushes, writes the screenshot, and then sends Escape twice: once to close the popup and once to leave the menu bar. The result goes through a file-scope pointer, because a TIMERPROC has no user argument. The modal loop runs until the shot is written or an error is recorded. Afterwards I clear the pointer, so a stray late timer does nothing. --open-menu without --screenshot is rejected early. A non-empty screenshot path already implies headless mode here, so the existing check still covers that.

Other parts have to carry this. The window manager must skip minimized MDI children correctly when hit-testing. It must send WM_PARENTNOTIFY on clicks so the client activates the clicked child. It also has to track the last key pressed, so that a lone Alt enters the menu bar. Those pieces are being handled alongside.

A test should run the headless mode with a few frames and check that the screenshot is written. A second run with --open-menu should check that the written screen shows the File popup and that the process exits cleanly afterwards. That exit proves the Escape presses really ended the menu loop and the frame was destroyed.